The platform layer currently exposes a bare "remove this path" operation and a separate same-file check. That leaves it to every caller to remember to check whether a stale output file is really the input before deleting it. I want one platform operation that clears a stale target but refuses when it is the input file, reporting removed, is-input or failed. The layer should also be able to rewrite an existing file's contents in place and report a file's real on-disk name. Each platform would then answer these questions itself.

Today this POSIX file exports remove_path, a thin wrapper over fs::remove, and same_file, which compares st_dev and st_ino from two stat calls. The identity guard therefore lives in portable code, which has to combine the two itself. I want that guard inside the platform layer as remove_stale. It resolves the input text with path_from_text, asks same_file whether it names the target, and only then calls fs::remove. It returns a stale_outcome carrying a stale_result and the error code. Once same_file and remove_path have no outside callers, same_file can move into the anonymous namespace beside last_error and remove_path can go. The portable callers and the shared declarations need updating to match, and the other platform implementation needs the same functions.

The edge cases matter. If same_file itself fails, nothing is deleted and the result is failed with that error. If the target is the input, the result is is_input with no error. fs::remove with an error_code reports no error when the target is already missing, so that case comes back as removed. That seems right for a stale file.

overwrite_in_place opens with O_WRONLY | O_TRUNC and no O_CREAT, so it only rewrites a file that already exists, and it keeps the inode. It writes the bytes with write_all and fsyncs only if the write succeeded. It probably relies on write_all to fill ec on failure, and it ignores close errors. real_file_name on POSIX is just the filename component. Tests should cover: input and target the same, including through a hard link or another spelling, giving is_input and leaving the file in place; a different file giving removed; a missing target; and overwrite_in_place replacing shorter contents while keeping the same inode.